When the service process is stopped or frozen for a while (suspended, SIGSTOP, VM pause), on resuming it counts the time it did not run as listener silence. It then expires pages and holds that were never given a chance to poll. A standalone service should not age its sessions while it is not running.

Today main builds HttpsServer from commandLine.config alone, so sessions age against the system clock. A stall of more than the listener time-out therefore reads as silence on every page, and the first sweep after the thaw drops them. The outage fault test works around this by passing a long --listener-timeout. I want the standalone case, with an empty config.store, to run on a StallAwareClock wrapped around Clock::system(). That clock holds its monotonic time still across a gap, counts the gap in stalledMillis, and leaves wall-clock time alone. I keep it in a std::optional in main so it outlives the server.

When a shared store is configured, I keep the plain system clock. Several instances have to agree on one timeline, and one process's pause says nothing about the others. This means HttpsServer probably needs a constructor that takes a const Clock&, which still needs a look. A unit test should pin down three things: a 60-second jump doesn't move monotonicMillis, the listener and the holder's hold survive it, and silence during normal running still expires them. The outage test can then drop its longer time-out.